Several source files each carry their own private copy of a small prefix-test helper, and some carry a suffix-test one as well. All of them do exactly what the standard string and string_view member functions now do. The error header also still sits under the old platform location, while shared low-level headers are moving to a common base location. I want these duplicates gone and this file brought onto the shared base error header, with behaviour unchanged. That way there are fewer hand-rolled utilities to keep in step.

The in-memory file system defines a file-local StartsWith that compares s.substr(0, prefix.size()) against the prefix. It uses that helper in four places. Names uses it to stop walking a sorted container once keys no longer share the folder prefix. Rename uses it to refuse moving a folder beneath itself. Rename also uses it to sweep files_ and folders_ from lower_bound(old_prefix) for as long as keys share that prefix. The same helper is copied into the compose code and the git-patch detection code, and preview_form has a matching EndsWith.

Since the project can use C++20, std::string::starts_with and std::string_view::starts_with give the same result. A substr of length prefix.size() on a shorter string just yields the whole string, which compares unequal, and starts_with returns false in that case too. So the replacements are direct. I could gather the helper into the shared text header instead, but a member function that already exists is clearer than a new wrapper. Full, target, it->first and *it are all std::string, and Prefix returns std::string, so every call resolves through the string_view overload. The include changes from "platform/error.h" to "base/error.h", in step with the other files moving to base/. Anything else still naming the old path probably needs a look.

No behaviour should change. The existing tests should still pin down a few cases. Names should list only direct children. Renaming a folder into its own subtree should fail with kPathFileAccess. Renaming a folder should carry every nested file and folder across. A sibling whose name merely shares the leading characters, such as "/a" and "/ab", should not be swept along, because the prefix always ends in a slash.